Requests to a config service on the IPv6 loopback address do not succeed the way IPv4 loopback requests do. A backend URL such as http://[::1]:port/... (or its https form) should be accepted and reach the local service, because developers and tests sometimes bind the service to ::1 rather than 127.0.0.1.

The neighbouring test, PlainHttpIsUsedForLoopbackOnly, shows that plain HTTP is allowed only for loopback targets, and it only checks that the remote address seen by the service is 127.0.0.1. The loopback decision in the request code probably compares the host against the IPv4 form only, or mishandles the bracketed [::1] host from the URL. That would reject or misroute plain HTTP to ::1, and perhaps TLS too. I still need to look at that check and fix it so ::1 counts as loopback, with brackets stripped before the comparison.

The test starts the service with --host=::1, once for plain and once for TLS. It builds the address as [::1] with the service's primary_port and kPath, then posts once. It expects exactly one success, exactly one recorded request, and the remote reported as "::1". Between iterations I reset service_ and remove the service directory under home(), so the second start does not reuse the first run's state.